Space insertion between recognised characters drops real word gaps on lines made of several short words. On a telephone number such as "12 345 678", the word gaps are counted into the "typical" letter gap, which pushes the bar above the word gaps themselves, so the digits run together. Lines of tabular digits have the opposite trouble: narrow digits leave wide letter gaps, so the bar has to track those without swallowing the wider word gaps. Spaces should fall where a reader sees them on both kinds of line. Separately, the card test's verdict on a title whose first character is made of thin strokes should hold at any band height, and that should be covered by tests.

Today pvs_insertspace adds up the character widths and the non-negative gaps and takes the mean of each: A is the mean width and G is the mean gap. A gap becomes a space only if it is wider than 2 × (G + 1) and twice the gap is wider than A. The flaw is that G includes the very word gaps it is meant to pick out. In the telephone case the gaps are 2, 9, 3, 2, 9, 2 and 3, so the mean is 30 / 7, which is 4 in integer arithmetic. That sets the bar at 10, and both word gaps of 9 are lost. Fewer letter gaps between words means a larger share of word gaps in the mean, so short-word lines are exactly where this breaks.

I plan to take the median of the non-negative gaps instead, at index (n_gaps − 1) / 2. A few large gaps barely move the median. There are at most PVS_CHARS gaps, so an insertion sort into a fixed local array is enough and needs no allocation. With the median, the telephone line gets G = 3 and a bar of 8, and the 9-wide gaps pass.

The median causes its own problem with tabular digits, where every letter gap is wide. For gaps 6, 13, 7, 6, 13, 6 under a mean width of 16, the median is 6 and 2 × (G + 1) is 14, which would lose the word gaps of 13. So I cap the bar at three quarters of the mean width: any gap wider than that always parts words. The cap is 12 here, so 13 gets a space and 7 does not. The second condition, twice the gap above A, stays as it is, so a wide-looking gap on a line of wide characters still has to be more than half a character. Both conditions must hold, which keeps a low median bar from letting small gaps through on lines of wide characters.

The old test GapEqualToTheThresholdGetsNone no longer holds. It relied on the mean: gaps 2, 2, 2, 8 gave G = 3 and a bar of 8. The median now gives 2 and a bar of 6, so the 8-wide gap would get a space. I will replace it with a parameterised table. Each case builds characters from widths and the gaps after them, gives each a letter 'a' + k, and compares the resulting text. To do that, the Chars fixture needs an add that takes a character code and a text() reader; I need to check lines_fixture for these and add them if they are missing.

The cases to pin down are the following. A gap exactly at the bar gets no space (2, 2, 2, 6 with width 10). One column more gets a space. The telephone line gets its spaces. The tabular digits get spaces only at 13. A gap of 10 among characters 20 wide gets none, because the half-width rule is strict even when the median gap is 0. The neighbouring tests about never two spaces side by side and the notice at a hundred characters should keep passing, and I need to re-run them.

For the card test, I want a case whose thin strokes scale with the band height (H / 15 thick, with a floor of 1). The first character is a narrow left part of strokes over a box, followed by a full-height framed right part. The second character is a square. At heights 30, 34 and 64, pvs_card_test must set the line aside, with aside equal to 1. Whether the current card-test logic already joins the left part to the right part through its row runs at every height still needs a look before I rely on it.